Directory listings and permission changes still work by path. A listing reopens the path it is given, and each entry says only whether it is a directory, so a caller cannot be sure the names and details belong to the directory it already opened. Meanwhile the write loop exists twice: the file writer gives up when a descriptor is non-blocking and full, while the stdout/stderr helper waits. Listings, status and permission changes should work on an open descriptor and report each entry's full own status. All reads and writes should behave the same way, with consistent error messages.

Right now `File::Read` and `File::Write` each carry their own loop. Read retries on EINTR. Write retries on EINTR but returns any other error at once, EAGAIN included. A separate `WriteAll` beside `WriteStdout` and `WriteStderr` already retries short writes, waits when a non-blocking descriptor is full, and returns a bool with errno set. So the same job behaves differently depending on which path a caller takes. `ReadDir` takes a path, opens it itself, and records only `is_dir` taken from the entry. `Lstat`, `Chmod` and `ReadFile` all work by path too.

I want a single read loop and a single write loop at the fs layer. Both take a name so their messages match the rest of the module: "read NAME: reason", or just "read: reason" when the name is empty, as for a pipe or stdout. The write loop takes over the waiting from `WriteAll`. When a write returns EAGAIN or EWOULDBLOCK, I poll for POLLOUT and retry on EINTR. POLLNVAL means the descriptor is not open, so I report EBADF. A closed reader or an error condition I leave for the next write to report as EPIPE or similar. `File::Read` and `File::Write` become thin forwards to these loops. `WriteAll` goes away, and its header comment should name the new loop instead. I still need to check that its .cc callers are switched over.

For directories, `ReadDir` takes an open `File`. Each entry's status is read through that descriptor without following links, so a link reports as a link. A status failure on one entry, such as a name that vanished between reading and stat, should not sink the whole listing. So each entry carries its own errno, and the stat result is valid only when that errno is 0. I also rename the fields to `Name` and `Status`. Two failure points need distinct messages. When the listing cannot start, for example because the descriptor is a regular file, the message is "open path: not a directory", which keeps the old wording. When reading fails partway, the message is "readdirent path: reason". Listing the same descriptor twice has to start from the beginning each time, so I cannot let the directory stream consume the caller's offset. I will probably duplicate the descriptor and rewind it.

The descriptor versions of stat and chmod live on `File`, and the path-based `Lstat`, `Chmod` and `ReadFile` are dropped. Every caller of those, and of the old `ReadDir`, needs to be moved over. Tests that read whole files can use the testing helper instead.

The message tests should cover several cases: a missing open, a read of a directory ("is a directory"), and opening a file with O_DIRECTORY. They should also check that listing a regular-file descriptor yields "open path: not a directory". The listing test should read the same descriptor twice and get the same count. It should also confirm that a symlink to a directory reports as a link. A write test on a full non-blocking pipe that is drained concurrently would pin down the waiting.